Pressing F1 or right-clicking a control on the status window's Status page brings up no help. The Cartridge and Options pages should behave the same way. Each control should show its topic from the printer's help file, like standard Windows property sheets do.

StatusPageProc handles WM_INITDIALOG-style setup, its job timer, WM_PAINT and the cancel-print command. It ignores WM_HELP and WM_CONTEXTMENU, so they fall through and the dialog returns FALSE. No WinHelp call is ever made, and the user gets nothing. The fix is to route both messages into a shared handler in a help module, passing HelpPage::Status plus the raw message, wParam and lParam. The handler probably picks HELP_WM_HELP or HELP_CONTEXTMENU and the page's control-to-topic pairs. I want one helper rather than per-page WinHelp calls, because the Cartridge and Options page procedures need the same wiring with their own HelpPage values. The helper's bool result maps to TRUE/FALSE so unhandled cases still fall back to default dialog behaviour.

A test should send WM_HELP with a HELPINFO for ID_CANCEL_PRINT and WM_CONTEXTMENU to the status page. It should then switch pages and right-click an Options control. It should check the command, the help file path, and the pair tables. The context-menu table covers more controls than the F1 table.